During playback every frame is first unpacked into a separate frame buffer and then copied again into the image's bitmap, so each 8-bit or 24-bit frame is handled twice. These frames should go straight into the image's pixels. The bitmap an image already holds should be filled in place when the frame has the same size and format. A frame that cannot be read, such as one past the end of a recording cut short, must fail and leave the picture already shown untouched. Several images reading from one source must each get correct pixels, including zeroed row padding.

Today FillFromReader gets a packed DIB from AVIStreamGetFrame: header, colour table and pixels sit in the reader's own buffer. It then uses RowsIntoBitmap to copy the rows into m_bitmap when the sizes match, or BitmapFromRows to build a new bitmap. The reader pays for a buffer large enough for every pixel, and the image copies every row out of it again. For raw 8 and 24 bit streams this second copy is pure overhead, because the stream's rows already match what a GDI+ bitmap holds.

I plan to give CAviGetFrame::GetFrame a target callback. The reader hands it the output header, and the callback returns the top row and stride of an upright picture. In FillFromReader the callback maps biBitCount 8 to PixelFormat8bppIndexed and 24 to PixelFormat24bppRGB. Any other depth returns null and keeps the packed path. The callback uses the held bitmap when its format, width and height match. Otherwise it makes a fresh one, detects a failed allocation through a zero width, and locks it for writing. The lock is released whatever GetFrame returns. On success a fresh bitmap replaces the held one, and a locked held bitmap counts as reused. On failure the fresh bitmap is simply dropped, so m_bitmap survives. Doing it in the callback rather than sizing the bitmap beforehand means I only decide once the reader knows the real output header.

The edge cases matter. A bottom-up stream must be written into the upright picture bottom row first, so the reader walks a negative step. The padding past each tight row must be zeroed. The held bitmap could be partly overwritten if the stream fails in the middle of a read. The raw stream therefore has to reject a missing frame before it touches any rows, probably by checking the file size. The palette still comes from the table after the header, which is why GetFrame keeps returning header and table without pixels. The reader rejects a stride shorter than a padded row; I rely on GDI+ giving at least that for these formats.

Changing the reader also means resizing its packed buffer without the pixel bytes when a target is used. The stream needs a row-wise read, with AVIERR_UNSUPPORTED falling back to the old path. A test should write a raw 8-bit file at widths 5 and 8, so one width pads its rows and one does not. The header should promise three frames while the file holds two. The test reads into two images, checks pixels and zero padding, and checks that asking for the missing frame fails and leaves the first image showing frame 1.